When a walk over an SQLite table asks for only some columns, each page read still clears every other column of the reused records, throwing away the storage they hold. Reading a column subset should cost only the columns asked for. The unread columns of a record carry no meaning for it.

Today `SqliteTable::ReadRow` reads the columns picked by `SelectList` into `record.values` and sets every other column to `std::monostate()`. For a record reused across page reads, that releases whatever strings those columns held, and the next full read has to allocate them again. The rowid key also goes through `parts.assign(1, ...)` on every row, even when a single part is already there. I want unread columns left untouched. I also want the rowid written into the existing part when the key has exactly one.

That changes a contract. The driver base comment on `ReadColumns` says the other columns "may read as empty". It has to say instead that they hold no value of their record: either empty, or a value left from a record read earlier into the same storage. The comments on `ReadColumns` and `ReadRow` in this header need the same wording, and `ReadRow`'s should note that a new record is still empty. `TableCursor::Post` swaps assigned buffer values into the record, and its comment relies on reasoning about what the buffer is left holding. I am turning that swap into a plain copy so the reasoning no longer matters, though the cost of the copy still needs a look. The cursor test can no longer expect "" for an unread SQLite column. It should only check that the column does not show the current row's value. After `ReadOnlyColumns({})`, it should check that full records come back.